On the cash-by-period list, moving through rows or closing the list re-runs the list's follow-up work. If that work fails, for example because of a database or rules error, the failure escapes the event loop and can crash the application. The failure should instead end that one action, with the user told why.

The constructor connects the list query's currentChanged and closed signals to bare lambdas that call listChanged(). Nothing inside a Qt slot catches exceptions, so anything listChanged() throws unwinds into the event loop. That is exactly where Qt cannot cope. Other lists have the same exposure: the cashier, reseller, catalog and operator forms wire buttons, grid ticks and query signals the same way.

Rather than add try/catch blocks to each slot, I want one shared wrapper from UserAction.h, applied at the connect call as guarded(lambda). That keeps the handlers unchanged, and every form turns errors into messages the same way. The operator form already has a local template called guarded that shows refusals as messages. It has to be renamed so it does not collide with the shared one. I still need to check that the shared wrapper reports errors the way those forms expect, and that it handles lambdas that take arguments, such as checkToggled and titleClicked.

Here I also include UserAction.h and put FormHelpers.h after FormatSettings.h. A test should make listChanged() throw on a row change and on close, then check that a message appears and the form keeps running.